The loop test's step treats the form's widgets as its data store. It reads the received text and the hex dump back out of the RxText and RxData boxes, clears them itself, and takes the map position from three position boxes. It parses the same "*RA=" and answer-RSSI reports several times and passes box texts into the graph, which parses them again. Each step should instead take the period's received data from the radio side and its position from the GPS side. Each report should be read once, so that the log lines, the record and the graph all agree on the same values.

Today `evaluateExchange` reads `f.RxText->toPlainText()` for the noise report. `exchangeRecord` runs `valueBeforeDbm` and `answerRssi` on that text again, and `evaluateSuccess` reads the text box once more for the ack RSSI. `findLateAnswers` and the fallback answer check read `f.RxData->text()`, while the recognised answer and byte arrival times come from the radio channel (`periodAnswer`, `arrivalOf`). So the data about one period lives half in widgets and half in the channel. `step()` clears both boxes and then calls `radio.beginPeriod()`, which means two owners reset the same period. `writeAnswerLines` rebuilds its fields from whatever the boxes show, and the map line reads `NposGmap`, `EposGmap` and `Mpos`.

The root issue is that the received text, the dump, the answer watch and the arrival instants belong together. The receive handler already appends to both boxes and keeps `shownRxData_` and `answer_` itself. I'll move that state into a receive buffer that the radio channel owns and that drives the two boxes. The test cycle then asks `radio.received()` for `text()`, `dump()`, `answer()` and `arrivalOf()`, and starts the period with `beginPeriod()` on that buffer. After that the cycle no longer needs `RxData` or `RxText` in its view, and the QPlainTextEdit include goes away. I could keep reading the boxes and only deduplicate the parsing. But then a hand-edited box and the channel's arrival table could drift apart, and the buffer is the natural single owner.

The step should parse once. A small struct will hold the received text together with the optional noise and ack reports, and another will hold the noise text before and after the step. The first is passed to `exchangeRecord`, and both to `evaluateSuccess` and `evaluateFailure`. The ack keeps the box's old text when there is no report. The record still takes only this step's report (`dbm(r.ack)`), so a stale box value never leaks into it. `writeAnswerLines` gets the texts the step gave the boxes as parameters instead of reading them back. The failure path passes empty RSSI fields, as the boxes would have shown.

For the graph I'll hand over numbers rather than strings. `pushAndAverage` returns both the text and the level. A helper turns a box text into an optional level under the leading-number rule, with no level for an empty text. `RssiGraph::step` then takes an optional bar (far or ack value, old average, new average) and a noise pair, and `std::nullopt` means a lost packet. The graph class and its callers need to change to match. The old average still comes from the box text, so whatever the box showed before keeps its meaning. An average with no samples at all gives an empty text and no level, as before.

The map line's position comes from the GPS processor's map texts instead of the three boxes. The GGA log field still reads `GPposition`. I still need to check that `GgaProcessor` exposes those texts and that the cycle holds a reference to it. `CycleView` loses the position pointers, and the window wiring must stop filling them.

A test should feed one stream to the buffer in pieces at distinct instants, including a split answer pattern and one byte per event. It should check that the boxes equal the buffer's text and its dump of the newest 80 bytes. It should check that the answer is recognised at the instant of the byte that completed it and that it keeps its far RSSI after later noise pushes it out of the dump. Each dumped byte should be dated by its piece, with nothing dated past the dump. Finally, a box edited by hand should be taken up as it stands, with no arrival instant for the typed bytes.